The debug form's toolbar buttons and its window menu are each described in several separate places. Populate holds the list of button ids and captions, ShowState enables each button with its own hand-written call, and Command has a separate case for every window menu item. When a button or window is added, or the order changes, all of these places have to be edited to match, and nothing warns if one is missed. I want each of these to be described once, so the places that use it stay in step with the same ordering without anyone checking by hand. The visible behaviour should not change.

Right now Populate keeps a function-local static table of button ids and captions and creates the buttons from it. ShowState ignores that table and makes five EnableWindow calls, one for each of kStartButton, kResetButton, kRunButton, kStepButton and kStopButton. Each call reads a different field of the DebugButtons that s.session.Buttons() returns. Command has one case for each of kMailWindow through kOptionWindow, and each case calls ShowForm on the matching member of s.views. That gives three hand-kept lists of the same facts, and they can drift apart with no warning.

My plan is to move the button table to file scope and add a third field to each entry: a pointer-to-member into DebugButtons that names the switch enabling that button. Populate then loops over the table unchanged, only dropping its local copy, and ShowState becomes a loop that passes b.*button.enabled to EnableWindow. I prefer a member pointer to a parallel array of bools or a switch, because it keeps the id, the caption and the enabling flag together in one row. For the windows I add a file-scope array of HWND Views::* pointers in menu order, and Command uses it from its default branch, indexing by id - kMailWindow. That depends on the window menu ids running in sequence from kMailWindow to kOptionWindow. I believe they do, since the old cases list them that way, but I still need to check the enum. A static_assert that the array length equals kOptionWindow - kMailWindow + 1 catches a missing or extra entry. It cannot catch ids that are out of order or have gaps, so I'll check the enum by eye.

Edge cases: Command's default branch now runs for every id the switch doesn't otherwise handle, so the range check id >= kMailWindow && id <= kOptionWindow must guard the index, or an unrelated id would index out of bounds. Before this, those ids simply fell through with no effect, and the guard keeps that. The table definitions must come before ShowState, because ShowState uses them and Populate later in the file does too. DebugButtons and Views have to be complete types at that point, which I expect they already are, since ShowState already reads them.

A test should check that each button's enabled state follows the matching DebugButtons field for a few session states, and that each window menu command shows the right view. It should also check that an id just outside the window range does nothing.